Pointing the command line's -t at a folder probably picks up only the pictures directly inside it. Anyone who keeps tiles sorted into subfolders has to flatten them or list every folder by hand. By default, -t on a folder should gather pictures from the whole tree below it. A --no-recurse option should bring back the top-level-only reading for people who want it. The resulting mosaic should be exactly what the engine composes from that set of tiles, so the command line and the program agree on which pictures a folder contributes.

Today folder listing goes through FileNameCodec::filesIn. It reads one directory, byte-wise on Linux, so that names the locale cannot express stay whole. It skips hidden names and names without a wanted suffix, keeps only regular files as judged by stat with links followed, so that a FIFO or device cannot block, and sorts the names. It never descends, so -t on a folder sees only its top level. The tiles page now also needs a folder together with its subfolders, and drag and drop needs the same. A single-level helper inside the codec is the wrong home for this, so I am moving the listing out into one walker that both the command line and the GUI call. I am not bolting a depth loop onto the -t handling alone.

Recursion brings edge cases that the flat listing never met. A link back up the tree must not loop forever. A folder without permissions must be skipped without aborting the run. The FIFO and the non-picture files must stay excluded as before. The order must stay deterministic, so repeated runs give the same tile list. The nested folder fixture the tiles tests build covers exactly these cases: a loop link, a locked folder, a pipe, a text file and a link to a picture. The command line should share that behaviour rather than reimplement it. --no-recurse then just limits the walk to the first level.

On the command line side, the argument parser needs the new --no-recurse flag, and -t has to pass the choice through. I still need to check the help text and any other place that lists tile folders.

For the test I build a folder named nested with a gradient top.png and a near-white sub/inner.png. I run the CLI with --choose color so that no random number is drawn and the result is reproducible. Then I compose the expected mosaic with the engine through MontageProject, using ColorChoice and the exact tile list. Without the flag that list is both files; with --no-recurse it is only top.png. The written image must equal the expected mosaic and must differ from the mosaic built from the other list. That last check proves the subfolder tile actually influences the result and is not merely tolerated. I make the test data-driven over the two rows so both modes are pinned by the same code.